A screen reader on the limit settings announces each combo box's caption ("Loss limit: stop when credit falls by") but never the value the box currently holds, because the boxes report no value under this Qt. Users relying on speech cannot tell what a limit is set to. The announced label should also carry the current value, and it should stay current as the selection changes.

Today `caption` creates a QLabel, makes the box its buddy, and builds a name from the limit's short name plus the caption text with its first letter lower-cased. It sets that same name on both the label and the box. The box is typed as a plain QWidget. Since a reader finds no value in a combo box of this Qt, the spoken name is all the user gets, and it carries no setting. The meters of the machine already solve this by putting the value into the label, so I follow that pattern rather than trying to make the box report a value itself.

I narrow the parameter to QComboBox so I can read `currentText()`. The box keeps the bare name. The label's accessible name becomes the name plus ", " plus the current text. I set it once up front and reconnect it on `currentTextChanged`, using the label as the context object so the connection goes away with the label. Callers passing non-combo widgets would fail to compile, so those need a look. A test should check the label's accessible name after construction and after changing the selection.